The benchmark suite measures the throughput of several remittance-file writers, but the Daycoval, Fibra, Sofisa and Safra families are not covered at all. We cannot tell how fast they are or whether a change slows one of them down. I want each version of these writers benchmarked on 100,000 titles of realistic data: a correspondent-bank title with a fine, a guarantor on some rows and an invoice on others. Throughput should be reported as records written per second, because these writers emit extra records per title and a bytes or titles figure would mislead.

The benchmark file today builds in-memory query results: plain Bradesco titles from `titulos(n)` and the correspondent shape from `titulosCorrespondentes`. It runs the existing writers through the `QV_CORRESPONDENTE` macro and reports bytes per second. The Daycoval, Fibra, Sofisa and Safra writers read many columns the base Bradesco rows lack. Among them are the company inscription, `CODIGO_BANCO` and `CARTEIRA_REMESSA` for the correspondent title, the guarantor's address block, `PORCENTAGEM_MULTA_4C`, the daily interest and fine values, and the invoice fields `NOTA_SAIDA`, `VALOR_TOTAL_NOTA_FORMATADO` and `DATA_EMISSAO_NOTA`. Feeding them the existing sources would either miss those columns or take branches that real files never take.

So I want a data builder that starts from `titulos(n)`, copies every column and value as it is, and appends the extra columns with fixed, plausible values. The Bradesco correspondent is bank 237 with wallet 4. The names and addresses contain accents so any encoding work gets exercised. `QTD_TITULOS` follows `n`. I considered building the source from scratch or extending `titulosCorrespondentes`. Copying from the base keeps the shared columns identical to what the other benchmarks use, so the numbers stay comparable. It also avoids changing data that existing benchmarks depend on.

The variation needs care. `IMPRIME_SACADOR_AVALISTA` is "1" on odd rows, so half the titles carry a guarantor. `NOTA_SAIDA` is nulled unless the row index is a multiple of three, so one title in three has an invoice. I plan to null `NOTA_SAIDA` by its position from the end of the row. That only works while it stays third from last in the extras list, which is fragile. I will leave a comment so nobody reorders that list without noticing. `SACADOR_AVALISTA` and `CHAVE_ACESSO_NFE` are overwritten on every row so the optional records have content when they are written.

For the measurement, a single function receives the writer's registry name and the layout index. It sets `rgLayout.ItemIndex`, points the context at a file in the temp directory, and calls `escreve` each iteration. The writers emit a header, details, optional guarantor and invoice records, and a trailer, so a count of titles is the wrong throughput unit. Instead, after each write I pause timing and count newlines in the output file, then report the total through `SetItemsProcessed`. Reading the file back is outside the timed region, so it does not distort the result. The file is removed at the end.

The registration macro builds the name as "ex_gera_remessa_cobranca_" plus the suffix. Most writers use layout 1, and the Sofisa ones use 2, which I need to confirm against how each writer picks its layout. The lookup result is dereferenced directly, so every registered suffix must match a real writer name or the run crashes. Fibra goes first as the reference shape.

Outside this file, the random row generator probably needs generators for the new columns (`CODIGO_BANCO`, `CARTEIRA_REMESSA`, the fine and interest values, the guarantor's street and city), with odd values such as an empty bank, "0237", or a comma decimal. That way the fuzz-style tests hit the same paths. The demo database also needs Daycoval-family accounts appended to `contasDemo` and inserted by `insereCadastros`. To check the work, every benchmark should complete for all fifteen names. The record count per iteration should be plausible: more than `n` plus two, since half the titles add a guarantor record and a third add an invoice, subject to how each writer behaves.